When start-up leaves scanning off because the Travesko service is already running, the desktop window gives no visible reason. The operator just sees that scanning is off. Likewise, an enabled rule whose source folder has been removed does not show clearly that it is broken.

Wanted: the status bar explains why scanning is off, names the service, and keeps saying so whichever rule is selected, until scanning is switched on. A rule whose source folder is missing shows the error image and writes in its run-time log that the folder does not exist. A rule with no destination says so in its log too.

Today the host asks a service check at start-up and, if the service runs, leaves scanning off. The desktop host tests already cover the prompt on the StartStop1 action in ScanningSwitchAsksWhenTheServiceRuns. Nothing in the window carries that decision forward, though. The status bar shows the page text, which is probably rewritten when a rule is selected or the language changes. A reason written into that same text would be lost on the next selection. So I want a separate status-bar label, lblScanOffReason, that is shown while scanning is off for this reason and hidden once the loop's scanningOn() becomes true. A sticky label is better than reusing statusText, because the page text has its own job.

For the missing-source case, the rule should be checked when it is bound at start-up. If it is enabled and ReadDir does not exist, the rule sets its runtime error flag and logs "Source folder <path> does not exist". An enabled rule with no WriteDirList entries should log "No destination". After refreshDisplay the row image should then be kImageError. I still need to look at where the host currently sets error state and at the exact wording of the log lines, so the check matches.

The edge case that matters is that the host keeps its own copy of the service check. So the test drives a captured bool through serviceIsRunning. It asserts the label is visible with "TraveskoService" in its text, still visible after selectRule(0), and hidden after flipping the flag and triggering StartStop1. The second test writes an ini whose ReadDir points at a nonexistent "gone" folder with the rule enabled. It checks the error flag, both log messages in runTimeLog().snapshot(), and the error row image. The test file needs QLabel included.